Searching with LIKE through our folded matcher is slower than it should be on large scans. Every row's text is folded and decoded into code points before matching, even when the stored text (such as the index column) is already in folded form. Integer columns go through a text conversion first. A pattern of many repeated '%' signs makes every row cost grow with how many were typed. I want matching to give exactly the same answers as now, including for numbers compared as their decimal text, while doing far less work per row.

Today `LikePattern` folds the pattern once into a `std::u32string`. On every call, `matches()` clears the reused `value_` buffer, runs `appendFolded` over the row's UTF-8, and walks the code points with a greedy matcher that backtracks to the last '%'. `likeFunction` passes both operands through `textOf`, so an integer value reaches the matcher as whatever text SQLite gives for it. A row that is already folded still pays for folding and decoding. A pattern like a million '%' signs is stepped through in full on every row, because each '%' is its own step of the loop.

I'll work on the pattern side first. After folding, I collapse each run of '%' into one. That gives the same answers, and the code-point matcher then costs no more than the pattern as written with single runs. I also note whether any '_' is present. Without '_', the pattern is just literal pieces separated by '%'. Since folding gives each text a single encoding, those pieces can be matched as UTF-8 bytes: the first piece must start the value, the last must end it, and the middle ones are found leftmost, in order, with `memmem`. Leftmost placement is correct here because with only '%' it always leaves the most room for what follows. Two details need care. First, the value must be at least as long as the first and last pieces together, so that the two cannot overlap on a value like "aba" against "ab%ba". Second, the search for middle pieces has to stop where the last piece begins. With no '%' at all there is only one piece, and the match becomes plain equality. I don't want byte matching when '_' is present, because '_' stands for one code point, not one byte. In that case I decode into a reused `u32string` and keep the existing matcher, changing only its literals to named constants.

On the value side, I need a cheap check that folding would leave the text unchanged. `isFoldedUtf8` in the fold module does this. It walks one- and two-byte sequences against the fold table and gives up on NUL, malformed bytes or U+FFFD. Three- and four-byte code points fold to themselves, so they pass. When the check succeeds I match the raw bytes directly; otherwise I fold into a reused `std::string`.

For integers, I add `matchValue`, which calls a new `matchesInteger` when SQLite reports `SQLITE_INTEGER`. If the pattern is the canonical decimal text of a number, I compare the integers directly. Canonical here means it parses completely with `from_chars`, has no leading zero unless it is "0", and does not start with '-'. Anything else, including "-5", "0262", an out-of-range string like "99999999999999999999", or a pattern with wildcards, goes through `to_chars` and the normal folded match. Digits and '-' are already folded, so that text needs no folding. The result has to agree with matching the number's decimal text: "0262" must not match 262, "2_2" must match 252, and "%6%" must match 1006.

The header needs the new private members and the declaration of `matchesInteger`, and the fold header needs `isFoldedUtf8`. Because `memmem` is a GNU extension, I include `<cstring>` and should check that it is available on every platform we build for.

The tests should cover a pattern of a million '%' matching both text and the empty string, and a pattern with runs of '%' whose pieces have to appear in order. They should also include a table of number cases checked through both `matchesInteger` and `matches` on `std::to_string`, so the two paths cannot drift apart. Finally, `isFoldedUtf8` should accept plain, empty and three-byte text, each equal to its own fold, and reject marks, capitals, a no-break space, letter variants, a lone lead byte and an overlong encoding.